When a second start of the player is given many files, say 20,000 chosen in a file manager, it hands them to the running player one request per file. Each request waits for its answer, and each file is added separately. The handover should reach the running list in a few requests, with the first file playing. It should also be measured end to end, through to the repaint, so that a slowdown on this path shows up.

Today requetes_de_depart turns a start's files into one request per file: the first to be played, each later one to be added after it. confier_au_lecteur_en_cours passes only the first file to confier_ou_prendre_place, then confier_suite sends the rest one by one. With tens of thousands of paths, that means tens of thousands of round trips on the socket, each acknowledged with 'K', and as many separate insertions into the list. I am adding list requests, a Liste whose first path is played and then Suites, cut only when kLongueurMaxLot would be exceeded. The server hands each batch to recevoir_fichiers through a new recevoir_lot callback.

In the benchmark file I add BM_Remise20000 to measure the real path. It builds a ServeurInstance on a socket in the Lecteur's temporary directory and wires recevoir_lot as Bureau::ecouter does. It replaces the first of 20,000 generated paths with one the list already holds, so the first file can actually play. Each iteration clears the list with image_del_allClick, outside the timing. The sender must run on its own thread, because confier_suite blocks on each answer while the server needs the Qt event loop. The main thread pumps events until the sender is done and the list holds 20,000 entries, joins the thread, then processes events once more for the repaint.

If listening fails, the benchmark skips with an error rather than hanging. Five iterations keep it short. Batch boundaries, ordering, byte fidelity and malformed lists belong in the request unit tests rather than here.